When both epochs are damaged in the same tile and one band reads them on two threads, the run can stop on the second epoch's damage instead of the first's. It should always stop on the first epoch's damage, reported whole ("<first> is damaged: tile …"), whichever thread fails first.

Today second_lines_of_band widens the second epoch's line range for every plan kind. It pulls `from` back to at most second_lines - 2 and pushes `to` out to at least from + 2, because the kernels read the line before a position on the last line (weighted 0) and the last two lines for a position beyond it in the slack. When the second epoch lies on the same frame as the first, or on its common part (frames_same, frames_common_part), the band uses the second's own lines. Widening then makes it read lines outside the band. In the test's data both files are damaged in the same tile, so the second can hit damage before the band's first grid does, and the run stops on the wrong file.

For those two kinds I keep lo and hi as they are. The other kinds keep the clamped range, since there the slack lines are really needed. A test should damage the same bytes in both files, run in bands of 1, 7 and 64 lines, and check that the message names the first file's tile.